When a result is too long for its field, the field paints three small dots at the end of the line over a strip of background. That strip can cut a digit in half, and it ignores the selection. The small triangle that marks fields with standard values is antialiased, so it looks blurry at fractional scales. It also has no tooltip, and screen readers are never told it exists. The field should show only whole characters followed by a real "…" that respects the selection. The cue should stay sharp, and it should explain itself as "标准值与更多（点击或 Alt+↓）" both in its tooltip and in the field's accessible description.

Today, when `markShown_` is set, `paintEvent` fills a 9-pixel strip at the right end of the text line with the Base colour and draws three 1-pixel-radius ellipses in it. That strip has a fixed place and knows nothing about the glyphs. Whatever character straddles it is sliced, so the user sees half a digit next to the dots, which can read as a different digit. The strip is also always Base, so a selection running under it breaks off. The cue is an antialiased polygon with side `kCueSize` (6), placed 2 pixels from the top right. Its edges land between device pixels at scales like 1.25 or 1.5 and smear.

For the mark, I want to measure rather than cover. Starting from the line's left plus QLineEdit's own 2-pixel margin, I find the largest count of leading characters whose advance, rounded up to the next whole pixel, still leaves room for the width of "…" before `line.right() + 1`. Rounding up matters so the fill never touches the last glyph's antialiased edge. I paint the rest of the line from that point, then draw the real ellipsis character at that x. The baseline centres the font's height in the line the way QLineEdit does, so the "…" sits where a typed character would. If the character at the cut position lies inside a focused selection, the rest is filled with Highlight and the mark drawn in HighlightedText. The loop may run down to zero characters, and that case has to behave: the mark then starts at the line start. `kQtLineMargin` moves out of `TextLineWidth` to file scope so both places share it.

For the cue, I turn antialiasing off, scale the painter by the inverse device pixel ratio, and fill one-pixel rows. Each row is one shorter than the one above it, so the right angle sits at the top right and every edge lies on device pixels. I name the geometry with new constants: side 7, inset 2, a 2-pixel gap that keeps the cue's column free of text, and 3 pixels of reach for clicks. `CueRect` and the menu's popup point are derived from these, so the hit area and the drawing cannot drift apart.

The tooltip is the subtler part. Over `CueRect` I answer the ToolTip event myself with the cue's text, bounded to that rect, before the filter path runs. Elsewhere the field's composed tooltip still shows. For the description, the cue's text goes just before the standard-values line when that part exists. Otherwise it is appended after whatever else is described, or after the field's own description.

Until now the own tooltip and description were saved only when the first tooltip part arrived, and given back when the last one left. An offer alone now also changes the description. So I introduce `Dressed()`, true when there are parts or an offer, and move the saving into `KeepOwnTips`. `SetOffer` saves when it dresses a bare field, and it refreshes the tooltip whenever the field was dressed before or is dressed now. Withdrawing the offer then restores the originals, and clearing the saved copies keeps working off `Dressed()`. I still need to check that the callers of `SetOffer` and `SetToolTipPart` don't rely on the old ordering.

Tests should pin down several things. The pixels left of the mark must match what a plain QLineEdit with the same font, margins and size draws for those leading characters alone. One more character must not fit beside the mark. The upper band of the digits must stop where the text stops. The corner triangle must still be inked. The description must carry the cue's text while an offer stands and drop it once the offer is withdrawn, and the field's own description must come back afterwards.